The options-menu test that checks each value item's dialog keeps only in-range values is hard to read and extend. Every row repeats the menu item name and its state reader, even when an item has several cases. Every row also carries a hand-written beep count that is always one less than the number of scripted answers, so the two can drift apart when someone edits the answers. I want the cases grouped under their item, with that rule stated once and checked by the test. The same cases and expectations must stay, so nothing the test covers is lost.

The test EachValueItemsDialogKeepsOnlyAValueWithinItsLimits currently holds one flat array of anonymous structs. Each entry carries the menu item name, the depth units, the scripted answers, a beep count, a pointer to a Read<&State::...> accessor, the expected stored value and the default answer the first dialog should show. The loop resets state, sets DepthUnits, scripts the answers, triggers the action and then checks several things: the number of dialogs shown, the first default answer, the beeps, the stored value compared as float, and SettingsChanged.

Going through the rows, the beep count is always the answer count minus one. The deep alarm cases have two answers and one beep. The fish and drag band cases have three answers and two beeps. The keel and damping cases with four answers have three beeps, and the single-answer fish threshold cases have zero. That follows from how the dialog works: each refused answer beeps and asks again, and the last answer ends the dialog. It ends either by being accepted or by being Cancel, the empty string, which keeps the old value without beeping. So the number is not independent data. Writing it by hand invites a mismatch whenever someone adds or trims an answer. I'll drop the field and assert that d.beeps() equals static_cast<int>(c.answers.size()) - 1. I'll also reword the leading comment so it says outright that every answer but the last is refused.

The other duplication is the item name and the read function. Deep alarm, keel offset, damping and fish threshold each repeat both on every case. I'll make the outer table a list of items, each with its name, its reader and a vector of per-case entries. The case entry keeps units, answers, expected and shown. The loop becomes nested, over items and then over their cases. I considered keeping one flat table and only removing the beep field, but the repeated Read<&State::KeelOffset> and friends are most of the line noise. Grouping also gives the explanatory comments a natural home above each item. The case struct has to be a named local type so the outer struct can hold a std::vector of it. The outer array can stay an anonymous const struct.

Edge cases to keep intact are the Cancel case, where deep alarm answers "10" then "" and keeps 1000, and the single-answer threshold cases, which must still give zero beeps under the derived rule. The SettingsChanged check keys on whether the last answer is empty, so it is unaffected. The SCOPED_TRACE message now takes the name from the item and the rest from the case, so failures still identify the item, the last answer and the units. The ASSERT_EQ on d.shown().size() stays ahead of indexing d.shown()[0]. Every case has at least one answer, so calling c.answers.back() stays valid.

All existing cases carry over unchanged in units, answers, expected values and shown defaults, including the odd item name mnuOptiondsDepthKeelOffset. That is the action's name as the test looks it up, so it is not mine to fix here. The comment about the 32-bit field still holds, because each item's first case still begins with 1e39, -1e39, inf, -inf or nan.

What the test should pin down after this is the same behaviour as before, plus one thing that was only implied. Refused answers are exactly those before the last, and each refused one beeps once. A future case whose answers end with a refused value would now fail the beep or dialog-count check, which is the point.